Three things go wrong around the login window. When the password has to stay in the owner-only settings file, the user is told so, but if a question is already open on the window, that message can get in the way of the question or never be seen. Where the desktop will not bring the window forward and it is shown anew, an alert open on it stays behind or on another workspace. And when there is no graphical session, the start's complaint is always in English. The message should wait its turn and be shown once, the alert should come along with the window, and the complaint should be in the caller's language.

The password store reports that it kept the password in the file by calling AlertSheet's show on the main window. show has one open alert per sheet, and a question asked through ask can be open on that same sheet. Probably show replaces the open alert's text, so a question such as "Blocked" could lose its text while it is still waiting for an answer. Otherwise the message is lost behind the question. Neither is acceptable for a message the user must see. So the store's callback will call a new showWhenFree. If a question is open, it keeps the message. If not, it shows it at once. The kept messages are shown when the question ends.

A question can end in three ways: a button is clicked, it is closed (reject), or the code withdraws it. Withdraw goes through discardOpen, and the other two go through the finished signal, so both places need to show what was kept. The finished handler sets asking_ to false but leaves open_ pointing at the alert that is closing. A kept message shown right after would reuse an alert that is hidden and about to be deleted. That is why the handler has to clear open_ when it is that alert, before anything else is shown. The early return inside the loop over buttons must become a break so the kept messages are still shown after an action runs. showKept takes the messages one at a time and stops if a question opens again.

The test I want runs all three endings over the same setup. A question is asked, then showWhenFree is called. The open alert must still read "Blocked". After the question ends, the alert reads the kept message and is visible. Clicking it leaves no alert, so the message is shown once. I use SCOPED_TRACE per case so a failure names its ending.

WindowRecall's settled path shows, raises and activates the window again when the desktop ignored the activation. An alert is a separate toplevel child, so it is not shown again along with the window. I will hide and show again each visible direct child that is a window, and raise and activate it too. To test this without a compositor, I make a window with Qt::WindowDoesNotAcceptFocus, open a message or a question on it, and put a cover window in front. Then I call bringForward with a settle time of 0ms. The alert must become the active window. The log must contain the "showing it anew" line exactly once. The alert must still be visible and still be sheet.current(). The question's actions fail the test if they run, because hiding the alert must not count as an answer.

For the language: DisplayChoice::choose runs before QApplication exists, and each reason is glued onto a common prefix. A fragment like that cannot be translated well. Each fixed reason becomes one whole sentence marked with USER_TEXT, and main passes platform.why() through commandLanguage with a local QTranslator before it logs the reason. The QT_QPA_PLATFORM case contains the named platform, so it stays unmarked. The nl, de and fr translation files still need a look to make sure these sentences are there.

The product test runs the built binary through runCommand from ChildProcess.h, under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and LANGUAGE set. It goes through sh so stderr is merged into the captured output. It expects exit status 1 and the sentence for each language as a substring. The English case checks the text before the parenthesis.